The qubra-updater subcommands, including sealing a package manifest and listing serial ports, return bare 0 and 1 as their exit codes. The meaning of each code is scattered across the sources and easy to get wrong as more outcomes are added. We want every command to report success and failure through one shared, named set of exit statuses. The codes callers see today should stay the same.

RunSeal has three exits. The first is when the package check has findings: it prints each finding and a summary, saying the manifest was not written. The second is when BuildManifest or WriteManifest fails, and it reports the error. Both of these return 1. The third is the normal end, after the sign-it-with hint, and returns 0. RunListPorts follows the same pattern: 1 when devices.List fails, 0 after printing the device count. The literals carry no meaning at the call sites, and nothing ties them to a single definition. I want a shared header in sys that names the outcomes, and each command should return those names. That is better than defining local constants per file, because those could drift apart. An enum that needs casting at every int return would add friction too. The values must stay 0 for completed and 1 for failed, so scripts that check the status see no difference.

The two failure paths in RunSeal remain one failure status here. Splitting them is a separate decision. Note that a stale-signature warning still ends in success. Other commands probably return literals as well and will need the same treatment. Tests should pin the numeric status for each path: clean seal, check findings, write failure, list failure, and list success.